In catalog grid cells, a long caption line such as a file name with no spaces is cut to one line with an ellipsis. Long names should instead wrap onto as many lines as the cell has room for. Only the last line that fits should end in an ellipsis when text is still left over, so users can read more of each name.

Today Caption in the grid drawing code splits each caption line on '\n' and draws every part on a single row. It uses QFontMetrics::elidedText at the text width and stops when the next row would pass the bottom. A long name therefore loses everything past one row, even when the cell has empty rows below it. I want real wrapping, so I am moving the layout into a free function, LayOutCaption, declared in the header. It takes the lines, the font and the box size and returns text with top and height. That lets tests check the layout without a QPainter, and Caption only draws what it returns.

Each paragraph goes through QTextLayout with WrapAtWordBoundaryOrAnywhere, because file names have no spaces to break at. The edge case is the last row that fits while text remains, either later in this paragraph or in a following paragraph. On that row I elide the rest of the paragraph. When another paragraph follows, I add " …" first so the row always shows that something is cut. Tests should cover a spaceless name wrapping over several rows and the ellipsis only on the final fitting row. They should also cover a box too short for even one row, which should give an empty result. CaptionLineCount probably needs a look, since it still counts one row per line.